Several test sources no longer match what the project's formatter produces under its current style. Some lines run past the column limit, and one wrapped condition would now fit on a single line. Every formatter run therefore drags unrelated whitespace churn into other work. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this file, the lambda in AFolderClosedToNewFilesIsSavedInPlace builds a `fine` condition whose last clause, `ReadAll(file) == "new"`, sits alone on its own line even though it fits on the line before. In TheNextSaveRemovesWhatKilledSavesLeft, the `left` vector of leftover `.saving-` names is wrapped with its elements aligned after the opening brace, and the first line runs too long. The other test files have the same problem with long `EXPECT_NE` calls, case tables and the expected-message string. The cause is probably a change to the style settings that the sources were never reformatted against. Putting `// clang-format off` around these spots, or wrapping them by hand in a different shape, would only make the next run disagree again. The right fix is to accept exactly what the formatter emits.

Nothing here may change meaning. Adjacent string literals such as `"R\xEDo Pe\xF1" "a"`, kept apart so the hex escape does not swallow the `a`, may be split across lines but must stay separate literals. The `<<` message streams must stay attached to their assertions. To confirm, I rebuild and rerun the suites, which should pass exactly as before, and I run the formatter in check mode, which should then report no differences in these files.